The batch tool for veltrano today prints only one line of results per input line: the same numbers the window shows. It gives no way to get the angular distribution behind the scattering angle. That distribution is Moliere's expansion in Bethe's form, built from the chi_c, B and theta that each line already yields. To plot or compare the curves, users must rebuild it by hand. I want the command-line tool to print, on request, one plottable block per input line instead. Each block should hold the distribution, keep failures visible and stay aligned with the input. The default output must be unchanged.

Right now main reads the regional number format and loops over argv. It handles --help/-h, then matches --decimal-separator and --group-separator, including the =S forms. It rejects an empty decimal separator and calls RunBatch with only the streams and the format. RunBatch writes one line per input line. For a line without exactly six fields it writes an empty line and reports the line number on stderr. So the only mode is the results line, and the help text describes only that.

The simplest way to add the distribution without a second program is a mode switch that this front end passes on. I'll add a plain flag, --distribution. It takes no argument, so it can't go through the separator loop, which pairs each option with a string target. I'll check it before that loop, right after --help, and continue. The mode travels as an enum to RunBatch instead of a bool, which keeps the call readable and leaves room for more modes. RunBatch gets a default argument for the mode, so existing callers and tests keep the results line.

Most of the work sits in the batch code, not here. Each block is written from the results string that CalculateLine already produces, parsed back with the user's format. This keeps the input parsing and error-box wording the same as the results mode, and a field like 50,5 only works with the decimal comma. The table itself always uses "." with no grouping and 15 significant digits, so gnuplot and scripts can read it whatever the locale. Blocks are separated by two empty lines so gnuplot's index selects them. A malformed line still goes to stderr and still sets exit status 1. In distribution mode it also gets a "# line N: no distribution: ..." block, so the block count matches the line count. A line whose calculation fails gets the same kind of block with the reason. Where B < 4.5 the header line says the expansion isn't trusted there.

Here the remaining change is documentation. The usage line gains the second form. A paragraph describes the block: the comment header with chi_c, B, the form's theta and the curve's exact 1/e angle. Then come the TAB-separated column header and 221 rows, theta from 0 to 10 times the form's theta, in steps of theta/50 up to 3 theta and theta/10 after. The columns are density per steradian, density relative to 0 deg, fraction within theta, the Gaussian with the same 1/e angle, and the single-scattering tail 2/(B v^4), which is inf at 0. The option list and examples gain --distribution. The empty-decimal-separator check still applies in this mode.

A test should pin down several things. Five mixed input lines give five blocks under both "." and "," formats. The first block's header has the exact chi_c, B and theta values, and the block has 223 newlines. Failure blocks carry the calculation's message or the field-count message, and stderr names only the malformed line. The comma-decimal line computes only under the comma format, and even then its table contains no comma.